In this header, the access specifiers (public, protected) in the declaration-program classes sit flush at column zero, while the style used for the project's class declarations probably expects them indented two spaces inside the class body. The header should match that convention so formatting checks pass and diffs stay clean, with no change in behaviour.

TqsDeclarationProgram, TqsConstProgram and TqsVarProgram each declare their public and protected sections with the labels at the left margin. Members are indented four spaces, so the labels stand out against the layout that the rest of the codebase probably uses, which indents access specifiers by two. Nothing functional is wrong. ClassName, declarationLine, GenerateProgramShell, LocateBodyText and the sectionWord overrides keep their signatures, their bodies and their visibility.

I'm only indenting the six labels by two spaces. I'm not touching member indentation or comments, and I'm not reflowing anything, because doing that would bury the intent of the change. This is probably an access-specifier offset setting in the formatter config, so the cleaner route is to make sure that setting is in place and then let the formatter produce this. Other headers in the project may need the same treatment, and that still needs a look. No test is needed beyond the build succeeding and any format check accepting the file.